A host's hello check can run for a while and serve network events before it returns. When that happens, the host decides on the joining peer using facts that may no longer be true. Another player may have joined and filled the room or taken the same name. The peer itself may already have been refused or given an id. The host also keeps using the peer record it held before the check. Once the check returns, the host should judge the newcomer against the room as it is now. If the check closed the host, the joiner should see HostClosed and no player should be created.

Today `onEvent` finds the peer's `Peer` record and passes it by reference into `onHello`. `onHello` first checks the hello and the application id, then whether the room is full, then `nameInUse`. Only after those does it call `m_check`. After the check it compares `m_generation` to see whether the host was closed. It then looks the peer up again and compares `connectId`, and refuses if the check said no. From that point it goes back to the original `state` reference: it calls `nextPlayerId`, may refuse with RoomFull through `state`, and sets `state.playerId`.

The trouble is that room-full and duplicate-name are judged before the check, and the check may serve events. While it runs, other peers can finish their own hellos, so the room can fill up or the name can be taken. The old code never looks at either again, so two players can end up with the same name or the room can go past `m_maxPlayers`. The peer's own record can also change during the check. It might already have been refused, or a second hello might have been handled re-entrantly and set a `playerId`. The old lookup only compared `connectId`, and the code then went on writing through the reference it held before the check.

I want one verdict that runs as a single pipeline. A bad hello gives BadHello. Otherwise a new `ownVerdict(name)` applies the host's own two conditions, room full and name in use, and it replaces `nameInUse`. If that passes and `m_check` is set, I run the check under the generation guard. If the check accepts, I run `ownVerdict` again, because the room may have changed during it. A lighter fix would be to add the re-check after the check and keep the early returns, but then the refusal paths would still go through a stale reference. With a single verdict there is one place to look the peer up and one place to refuse.

After the verdict I look the peer up in `m_peers` once, by its pointer, and compare the `connectId` saved on entry. I drop the call silently if the peer is gone, its connection is different, it is already `refused`, or it already has a `playerId`. Skipping the already-refused case stops a second disconnect being sent. Skipping the case where a player id is set stops a second player being created for one peer. Only then do I take an id. If `nextPlayerId` returns 0, that becomes RoomFull and goes down the same refuse path as every other verdict. All writes go through `it->second`, never through a reference from before the check.

`onHello` no longer needs the state, so its signature drops that parameter. `onEvent` then only reads the record and can hold it as `const Peer&`. The header declaration changes to match, and `ownVerdict` gets a short comment there. The order on success stays as it is: welcome on the control channel, flush, then `CreatePlayer`.

A test should pin down the case where the check closes the host. The check calls `Close()` and returns Accepted. The joiner should get HostClosed, `CreatePlayer` should never fire, and the host should no longer be listening. Useful further tests would have the check let a second client join with the same name, or take the last slot, and then expect NameInUse or RoomFull for the first client rather than two players.